The fault tests for a slow reply come as two near-identical test functions, one for a stalled reply and one for a trickling one. They differ only in how the simulator is set up and in the label passed to the check. They should become one data-driven test, so each case reads as a row and new slow-reply variants are cheap to add.

Today stalledReply and tricklingReply each build a FaultFixture, start it, and configure the simulator. One calls setReplyDelay(60000), the other setTrickle(true, 500). Each then calls checkAborted with a hand-written label. Everything else is duplicated. I'll merge them into slowReply with a slowReply_data table that has two int columns, delayMs and trickleMs. The rows keep the old labels as data tags, so checkAborted still gets the same text through QTest::currentDataTag(). The explanatory comments move above the data function.

The test body sets both knobs on every row. Trickle is enabled only when trickleMs > 0, so the stall row uses delay 60000 with trickle off, and the trickle row uses delay 0 with trickle on at 500. I still need to confirm that setReplyDelay(0) and setTrickle(false, 0) are true no-ops in the simulator, so neither row picks up a stray effect. A test should pin that each row still aborts exactly as before, under the same label.